The refusal of catalogs that hold record numbers outside the 32-bit range should also cover columns that are looked up through an index, such as a disc's folder reference and a folder's parent. Such values can be past the upper end, negative, or stored as a real. Today these cases are not pinned down by tests. A bad catalog must be refused untouched, with the "超出范围的记录编号" message, whichever column holds the bad number.

The data-driven test badCatalogsAreRefusedUntouched_data already has rows for an out-of-range or negative disc Id in TbCd and for a category reference (CId) beyond 32 bits. Each row expects the "超出范围的记录编号" refusal. Columns with an index are probably checked by querying through that index, so the check there may follow a different path than the one on the plain columns. Each indexed column needs its own rows, covering both ends of the range and a value SQLite stores as a real instead of an integer.

I am adding three rows. The first is a TbCd TId of 4294967298, just past the 32-bit range. The second is a TbTree Id1 of -4294967297 at the negative end. The third is a TId of 5.5e9, stored as a real. Each expects the same message. I still need to check that the loader's range check really covers these columns, including reals, and change it if it does not.